Rehashing the pole key set into a large table is slow. A table of a few hundred thousand keys covers thousands of small memory pages, so the first writes page-fault heavily and later lookups miss the TLB. I want the key table backed by huge pages where the system allows it, with no change to behaviour.

Today `PoleKeySet::rehash` moves the old keys out and then calls `keys_.assign(capacity, PointKey{})`, which allocates and zero-fills the whole table at once. Any hint about huge pages has to reach the kernel before the pages are first touched, and `assign` gives me no point between allocating and writing. So I clear `keys_` to an empty vector, `reserve(capacity)` to get the storage without writing it, and pass `data()` and `capacity * sizeof(PointKey)` to the advice helper in base/random.hpp. After that, `resize(capacity)` writes the value-initialized keys. Clearing with `= {}` matters: it leaves an empty vector, so `reserve` gets fresh storage of at least the right size and `data()` points at it.

I leave `used_` and `filter_` on `assign`. They are one byte per slot and one byte per eight slots, much smaller than the key array. The helper may be a no-op, or may not line up with the allocation, so it has to be only a hint. A test should check that after growing past many rehashes every inserted key is still found and no missing key is reported present.